The tile-network code still reaches into the engine. Its per-tick VSync and Gamma senders take a screen section, follow its links to the screen and the adapter, and read their values themselves. As a result the tile side includes the engine's screen and section headers and cannot be built or tested without them. The tile side should send packets only from plain values it is given, and the engine should supply those values from its sections. The packets on the wire must not change, including when nothing is sent because the screen or adapter is already gone.

Today this file holds two layers of senders. The lower layer sends VSync from a VSyncSource and Gamma from a GammaSource. The upper layer takes a ScreenSection and builds those sources itself. The VSync overload locks section.adapterLink and returns false if the adapter has gone. Otherwise it fills firstId and lastId through sectionTileIds, copies framesSent and minFirmware, and passes on to the value overload. The Gamma overload locks section.screenLink and then calls gammaSource. That function copies gamma, the colour gains, brightness, contrast, saturation, colour space, target, the schedule's lock mode, geo fallback and targets, and the section's two colour capabilities. Everything in the upper layer is engine knowledge, and it is the only reason this file includes engine/screen.h, engine/screen_section.h and tiles/adapter.h.

The need is layering. The header says these senders are UdpDevice operations. A packet sender should not know what a Screen or its schedule is. The value-based overloads already contain all the packet logic: nominalPeriodUs, gammaPacket and the ring-slot build. So I remove the section-based wrappers, sectionTileIds and gammaSource from the tile side. What remains here depends only on the source structs and the packet format. The header also stops pulling the timecode header from the engine and takes the tile-side one instead.

I could keep the ScreenSection overloads and only forward-declare the engine types in the header. The .cpp would still need the full engine definitions, so the dependency would stay, only hidden. I could also move the whole sender into the engine, but the packet building is tile-network work and belongs beside UdpDevice. Splitting at the source structs follows a seam that already exists.

The behaviour has to move intact, because callers depend on its details. sectionTileIds gives 1..kAllTileIds when allTiles is set and 0..0 for a section without tiles. Otherwise it gives the ids of the first and last tile, with 0 for a null entry. The weak-pointer locks matter too. The comments say the adapter, or the screen, is held for the duration of the build, so a screen removed meanwhile stays whole until the packet is built. Whoever builds the sources in the engine must lock first, copy while holding the lock, and still skip the send when the link has expired. That reproduces the old false return. Dropping the ScreenSection overloads also means the transfer-thread callers now have to build the source themselves, and each of them needs a look.

Other changes go with this. The ScreenSection forward declaration and both overload declarations leave the UdpDevice header. sectionTileIds and gammaSource leave the control-senders header. The <tuple> include here goes, since std::tie was only used in the removed code. The engine probably gains functions that fill VSyncSource and GammaSource from a section, and every former caller of the section overloads must switch to them. Any tile-side test that built a Screen to exercise these wrappers has to move as well.

Tests should pin down several things. The tile-id rules: all tiles, an empty section, a null tile at either end, and a normal first and last tile. Every GammaSource field should be copied from the screen and section, because one missing field would silently change the packet. An expired adapter or screen should send nothing. A Gamma or VSync packet built from a filled source should come out the same as before.